The Print Report menu command does nothing today. Its handler only carries a comment saying the report dialog stops the poll itself. Technicians need to fill in a traveler report for a valve and print it as one page, on a printer or to a PDF file. The report covers the model, serial numbers, board and hardware versions, part number, engine type, customer, technician and comments. The platform layer has no way to print. The fake platform used in tests has to be able to script the print dialog and record what was drawn, so the report can be tested without a real printer.

The platform interface offers windows, message boxes, file dialogs and a clock, but nothing for printing. In the shell, cmdPrintReport just breaks with only a comment, so the menu item is inert. The traveler report needs a dialog to collect the fields and a way to draw one page and hand it to the printer. That page drawing has to go through the platform, because the shell never talks to the OS directly. I am adding a pure virtual printPage to the platform. It takes an owner window, a document name, and a callback that draws onto a PrintSurface. It returns false when the user cancels, and in that case nothing is drawn. After a quit it answers false at once. A callback fits better than returning a device handle: the real implementation keeps the print dialog, the document start and end, and the page lifetime all in one place, and callers never manage printer state.

This header is the fake platform. It has to override printPage just as the real platform header does. Following the file-dialog pattern, I give it a deque of scripted answers through scriptPrint, which defaults to printing when nothing is scripted. Each call is recorded as a PrintRecord with the owner, the document name, whether it printed, and the page as a list of PrintedText entries. Each entry holds the position, the font, the horizontal and vertical alignment in effect, and the text. When the user cancels, the page stays empty. Layout code measures text, so the fake also needs printer font metrics. setPrinterFont sets the TextMetrics in device units and whether the pitch varies. The default is {20, 16, 4, 10} with variable pitch, so tests that never set a font still get a plausible layout.

Elsewhere, the settings templates gain the traveler dialog, whose OK button reads "Print". The shell's printReportCommand stops polling, opens a settings session and runs TravelerDialog. Polling deliberately stays stopped until the technician reconnects.

Tests should pin down several things. A cancelled print leaves an empty page with printed false. A printed job records the document name and owner, and its texts land with the expected fonts and alignment. Changing the printer metrics should move the layout. Scripted answers must be consumed in order, and an unscripted call must print.